The failure messages for a damaged archive are built by chaining `+` on strings: the certificate table checks, the search for the archive end, and the per-entry header and data checks. Each step makes a new temporary and may reallocate. Some calls repeat their parts many times and are hard to read. I want each message assembled in one pass into a string sized once, in the same style the rest of the platform code uses. The wording of every message must stay exactly as it is now, because users and tests rely on those texts.

Today every damage report in this file is a left-to-right chain of `std::string` additions. Take `"name length " + std::to_string(nameLength) + " in " + header() + " of " + in() + " is negative"`. Each `+` yields a fresh string that the next one extends, so a message of seven pieces can grow and copy its buffer several times. The same pattern builds `in` in `FindArchiveEnd`, the `signedEnd` text, the padding complaint, the `described` prefix in `FindCertificateTable` and its three follow-ups, and the `in`/`named` helpers in `ReadEntry`. None of this is wrong, but it is wasteful, and the long chains wrap awkwardly.

The project is moving message construction onto a single joining routine from `platform/text.h`. It takes all the pieces at once, sums their lengths, reserves once and appends. I'll include that header here and turn each chain into one call with a braced list of pieces. I won't add `reserve`/`append` by hand at each site, or switch to a string stream. The first repeats the sizing logic in every message, and the second is heavier than the problem calls for. One shared helper keeps each site a flat list of its words and numbers, and it reads almost like the text it produces.

Lifetimes need care. The pieces are mixed: literals, `file.path()`, `entry.name`, `pastEnd`, results of `std::to_string`, and the strings returned by the `in()`, `named()` and `header()` lambdas. If the helper takes views, the temporaries must outlive the join. They do, because they live until the end of the full expression and the call returns an owning string before that. I must not store a view of such a piece anywhere, and I won't. The lambdas still return `std::string`, which keeps the "texts are made only on the way to a failure" property that the comment in `ReadEntry` describes. A sound chain of many entries still builds none of these texts. The `header` lambda is a single addition of two pieces, so there is nothing to gain there, and I'll leave it alone.

The wording has to come through byte for byte. Every space, quote, parenthesis and comma stays where it was: "past the end of ", " (", " bytes)", "' in ", ") runs ", and so on. Some single-line `if` bodies become too long once wrapped in the call, so those conditions move their `Damaged(...)` onto the next line. That changes no behaviour. The checks themselves and their comparisons stay as they are, such as `h < 1`, `h > length`, `d + size - 1 > length`, `d - kFooterSize >= footer`, and the offset tests against `headersEnd` and `file.Size()`.

The same conversion runs through the neighbouring sources. In the integrity check, `Plural`, `Damaged` and the last-entry and record texts change. In the progress window, the "N of M" count changes. In the journal reader, the name complaint changes. The code page and file helpers change too, where the last error is now taken before the message is built, and `SystemFailure`/`ThrowLastError` now take `std::string_view`. The integrity check, the progress window and the journal reader need the new include as well. Any caller that passed something unusual to the old `const std::string&` parameters is worth a quick look.

A test should feed crafted inputs that trigger each branch. Those include a negative name length, a header before position 1 or past the end, data running past the end, a footer that does not step backwards, non-zero signature padding, and a certificate table that overlaps the headers, overruns the file or stops short of its end. For each one, it should compare the full message against the exact expected string, so any dropped or doubled separator shows up at once.